Starting a drag makes the whole window repaint, which is slow with a hundred pieces on the board. The dashed outline can also leave stray pixels or gaps as it moves. A drag should repaint only where the outline was and is, and leave nothing behind.

Today the constructor hides DragFrame. Each begin() sizes it to the parent, raises it and shows it. Showing or raising a widget that covers the parent repaints all of it, so every drag starts with a full-window repaint; end() already avoids this by staying shown. Painting uses drawRect with 2-pixel pens, one of them dashed, on an adjusted rect. A pen's joins do not land exactly on the pixels borderOf reports, yet only borderOf is updated, so old marks can probably survive or new ones be clipped.

I'll show the frame once in the constructor, sized to the parent, and track parent resizes with an eventFilter. Raising becomes the owner's job, done once. I'll build the outline from four filled side rectangles, top and bottom carrying the corners. Those same rectangles define borderOf, so painted pixels and updated pixels cannot drift apart. The dashes are counted from the frame's corner so they move with it. I'll make borderOf and kThickness public so other widgets can reason about the same strips, probably pieces that repaint only what the outline crosses. moveTo must do nothing when no drag is under way. Sides need clamping for frames thinner than twice the thickness. A test should check that borderOf covers exactly the pixels painted, that begin, moveTo and end repaint only old and new borders, and that the frame follows a parent resize.